Rectangle marks pick their look (highlight, whiteout, or plain black box) from a free-form string, so a typo such as "Whiteout" or "redact" quietly draws an opaque black box over the page instead of failing to compile. Callers inside the app, such as the text-editing cover, should be able to name the look in a way the compiler checks. String names must still work for existing callers, with unknown names still treated as a black box.

Today `rect_style` takes a `std::string` and compares it against "highlight" and "whiteout". Anything else falls through to opaque black. `PageMarks::rect` and `PDFBackend::add_rect` both take the kind as a string that defaults to "highlight", and `App::edit_text_at` passes the literal "whiteout". A misspelled literal there would turn the cover black with no warning. I want a closed set of kinds as an enum, `RectKind`, with highlight, whiteout and box. Once a string is turned into the enum, `rect_style` becomes a switch over it. I'm keeping string overloads of `rect_style`, `PageMarks::rect` and `add_rect` that convert through a single `rect_kind` function. That way callers that only have a name, probably ones driven by tool modes, keep the current fallback rules, and the rules live in one place rather than being copied. The defaulted parameter moves to the enum overload, so a call with no kind still gives a highlight.

The conversion is case-sensitive and exact, so "Highlight", "redact" and the empty string all map to box. The test should pin that down, as well as the two known names. I'll also add rendering cases that pass the enum directly and check that whiteout fills white and box fills black, with the same operators as the string cases. `edit_text_at` switches to `RectKind::whiteout`. Any other caller that passes literals probably deserves a look too.